The frame timer lets you set a thread priority with SetThreadPriority and read it back with ThreadPriority, but in threaded mode the setting does nothing. The timer thread always runs at the niceness it started with. Users who want a background timer to yield to other work, or a time-critical one to be favoured, get no effect. The wanted outcome is that the timer thread really takes on the chosen priority before its next sleep. If raising the priority is refused, the timer keeps running normally. Window mode keeps ticking on the user-interface thread, whose priority is left alone.

Today UpdateTimer copies the interval and a running flag (threaded and active) into the shared block under the mutex and wakes the thread, but it never passes on priority_. ThreadMain just waits and sleeps, so the stored priority is never used. On this platform a thread's niceness can only be set by that thread itself. That means the owning object cannot apply it directly. The priority has to travel through Shared, like the interval does, and ThreadMain has to apply it. I add a priority field to Shared and copy it in UpdateTimer. In ThreadMain I apply it after each wake and before the next sleep.

For the mapping I capture the thread's starting niceness once and treat that as tpNormal. tpLower and tpHigher sit five steps either side of it, and tpLowest and tpHighest ten steps. tpIdle and tpTimeCritical go to the absolute ends, core::kLowestNiceness and core::kHighestNiceness, which the header describes as 19 and -20. Working relative to the start respects whatever niceness the process was launched with, instead of overriding it. The sums can go past the valid range. I probably rely on SetCurrentThreadNiceness to clamp them, and I still need to check that it does. Raising the priority may be refused without the right to do so. I keep track of the last priority applied and only call the setter when the shared value differs. That way a refused raise is not retried on every tick, and the thread keeps its current niceness.

The header comment on SetThreadPriority needs to describe all of this. A test should check that after setting tpLowest the timer thread's niceness is the starting niceness plus 10. It should check that tpIdle gives the lowest niceness, and that a change takes effect before the next sleep. It should also check that an unprivileged raise leaves the niceness as it was while the timer keeps firing.